The headless renderer's frame-dump option takes a file name, and a name containing "%d" writes one PNG per frame of the main window. Two things go wrong. A zero-padded pattern such as "shot%04d.png" is not treated as numbered at all, so it falls back to the single last-frame dump. And the user's string is handed straight to printf as a format, so any other percent sequence in a path can misbehave. Numbered dumps should accept "%d" and padded "%0Nd" forms. The name should be built without ever treating the user's text as a format string.

Today the per-frame path checks options_.dump_frame for the literal "%d" and passes the whole string to snprintf as the format, with the frame counter cast to int, into a 4096-byte buffer. DumpLastFrame uses the same literal test to decide that a numbered pattern means "skip the final single dump". So "%04d" matches neither check. Worse, any stray "%s" or "%n" in a user-supplied path goes straight into printf's parser. The int cast also truncates the frame counter.

I'll scan the pattern myself. A '%' followed by optional decimal digits and then 'd' is the only placeholder recognised. The digits give a zero-pad width, and I cap accumulation so that a long digit run cannot overflow. One helper, FindNumber, reports the position, the length and the width. NumberedDump wraps it as a yes/no test, and DumpName splices in std::to_string(frame), left-padded with '0' to the width. Every other character, including other '%' sequences, passes through literally. That removes the format-string use entirely, drops the fixed buffer and keeps the full int64 frame value. Only the first placeholder is replaced, which is enough for a frame number. The alternative of escaping the rest of the pattern before calling snprintf is more fiddly and still depends on printf semantics.

Both call sites, the per-frame write and DumpLastFrame's early return, need to use the same predicate so they agree on what counts as numbered. A '%' in the last position never matches, because the scan stops one character short of the end. Tests should check that "f%d.png" gives f7.png, "f%04d.png" gives f0007.png, and a frame wider than the pad is left unpadded. They should also check that a name with "%s" or a trailing '%' is treated as a plain single-dump name and written verbatim.